The rename command's collaborators are wired in awkward ways. The command takes a bare callback for its input box, so the main-window controller wraps itself in a lambda and the tests build one too. Recording the finished rename means calling AddOp with a long row of positional booleans that are easy to get wrong. I want both seams to be explicit and readable, with rename behaviour unchanged.

Today TRenameCommand stores a std::function called TAskName and calls it each time through the AskForName loop. After renaming the item itself, RenameTo records the operation with fOps.AddOp(Path, NewPath, IsDir, otRename, seq, false, true). Nothing at that call site says which of those two booleans is PermDelete and which is LogOnly. TFileOps::AddOp is turning into a single TOpRequest argument, built with TOpRequest::Of, that has named fields. So I build the request, set IsDir, and set LogOnly to true, with a comment saying the file system rename was already done here, not by the record. Then ExecuteOp(Index, false) runs as before. PermDelete and Overwrite probably default to false inside Of, but I should confirm that so the record stays the same.

For the input box I'd rather use a small abstract TAsker interface than keep the std::function. TRenameController can then implement it privately, and the command holds a reference to it instead of a capturing lambda. The controller's AskName loses its const, because an override must match the pure virtual. The test fixture gets a TTypist that feeds answers from fTyped and appends to fAsked. The command holds a plain reference, so whatever asker is passed in must outlive it. That holds for the controller's local Command and for the fixture member. Tests should still check the caption|prompt|current strings that are asked, that cancel or a name unchanged apart from whitespace returns nothing, and that the recorded op is a log-only rename with the right IsDir.